The test that flips every bit of the shipped adventure and expects each refused load to leave nothing behind can blame a failed load for memory that isn't its own. The script kinds' tables are built the first time they are used and kept for the program's life. If the first damaged load is the one that builds them, its measured held memory includes those tables. The test should measure only what a failed load itself keeps, however the cases are ordered. The comments nearby should also say accurately what the tests do.

Attempt frees the current adventure, runs the given load and measures the heap around it, so it can report heldBytes. TheShippedAdventureFlippedIsRefusedUnlessItsContentIsIntact unpacks the shipped file, flips bits, and for every flip the container refuses it expects the load to fail cleanly. The problem is lazy, lifelong state. The script kinds' tables are built on first use and never freed. If no load has run before the loop, the first flipped attempt that reaches that code builds the tables inside Attempt's measurement. It then looks as if it held memory that it didn't leak.

I could subtract a baseline, or make the tables freeable. But subtracting guesses at sizes, and changing how the tables live is a wider change than a test needs. The simplest fix is to warm that state up first. Before the loop, the test loads the intact adventure with LoadAdventureBytes(*file), wrapped in ASSERT_TRUE. That also confirms the unflipped file is good before any damaged copies are judged. After that, anything a failed load keeps really is its own. I'll note this in the comment on Attempt, so other tests that measure held bytes know they must warm up the same way. The cut tests may need the same check; I still need to look at how they start.

The loop already reserves 64 bytes in the problem string before each attempt. I'll add a short note there: the reserve is there so the error message's allocation is not counted as memory the load held. Without it, someone might drop the reserve and bring back a false report.

The remaining comments need to be exact. The kCutShares comment says every cut unpacks what is left of the body. Only cuts near the end get that far, so I'll say that. The profile test's comment says a damaged profile "never loads". What the container refuses is a change to its content, so I'll say it never loads damaged. The test's pass condition is that every refused flip reports clean, with no held bytes from lazily built tables, whatever order the cases run in.